Two certificates that share a key name, or whose subject text reads the same once it is turned into code page 1250, can be mistaken for each other. This happens with CAs that have no CN and the same serial, with contacts of different CAs that have the same serial, and with Cyrillic names, which all come out as question marks. A description line can end up with the wrong certificate, or a second certificate can write over the first one's file. The test certificate set should include such collisions, and also a CN stored as T61String, so the fix can be checked against real certificates.

The fixture builds every test certificate with openssl. It makes RSA keys for ca1, ca2, impostor, cahr and user, plus an EC key. It then self-signs the CAs and issues each contact in kContacts through `openssl ca`, using one shared config whose database is $dir/index.txt. Each contact gets its serial written to $dir/serial first. Nothing in this set produces two certificates with the same key name. Nothing produces two subjects whose code page 1250 text is equal either. So the list code that matches certificates by KeyName can never fail against it.

I need three kinds of collision. The first is two CAs with no CN and serial 0. Having no CN, both give the key name "00". I make them roota and rootb, each with a key of its own. That way each CA really verifies only its own contact, and a test can expect RootCheck to be 0 for both contacts, not just for whichever CA happens to be found first. I could sign both with one key, but then a mix-up between the CAs could go unnoticed. The second is one contact of each of these CAs, both with serial 01, so both key names are "01". That lets the description file hold a bare "01" line next to a line tagged with the certificate's SHA-1. The third is two ca1 contacts with Cyrillic names, Иван Петров and Пётр Иванов, under the same C and O. Code page 1250 turns both names into question marks of the same length, so their texts are equal while their bytes differ.

Issuing two contacts with serial 01 through one `openssl ca` database probably fails, since openssl refuses a serial that the index already lists. Separate databases per CA would mean separate configs for no gain: the fixture never reads the index. So I empty index.txt before each `openssl ca` run and leave the shared ca.cnf as it is. Resetting it on every run is simple and harmless for the contacts that were already there.

The T61String case comes from the raw-part extraction side. The default string mask makes openssl store text that fits in Latin-1 as T61String, and `openssl x509 -req` keeps the request's string types. So I write a small req config with string_mask=default and make a request for /C=DK/O=Firma/CN=Ørsted Müller Ñandú. I sign it with ca1 at serial 0x61 and call Finish("t61") like the "big" case. The extraction test should check that the CN really is V_ASN1_T61STRING, and that reading it as Latin-1 then 1250 turns Ø and Ñ into '?' while ü and ú keep their 1250 bytes.

The header comment listing the fixture's CAs and contacts has to mention roota, rootb and t61. Beyond the fixture, the real fix lives elsewhere. Matching a listed certificate has to compare DER bytes, not KeyName. A description line has to be able to name one certificate by key name plus "#" and a lower-case SHA-1, while a bare line still works when the key name is unique. Saving a certificate must not overwrite another listed one's file, so a "_2", "_3" suffix is needed there.

The list test should load ca1, roota, rootb and the ivan, nocn, ofroota and ofrootb contacts. It should check that both "00" roots are listed and that only roota takes the old bare line. Each contact should verify and get its own display name, with the bare "01" line going to ofrootb because ofroota has a hashed line of its own. Whether petr is needed in that same test, or only in a text-comparison test, still needs a look.